The timeline's cache-plan queries are named after a "loop range" and its "loop end". That misleads readers now that a plan is made of stretches. The cache actually stops at the end of the plan's first stretch, and the span is what the stretches cover together. The names and their callers should say what they really mean.

Timeline offers CacheLoopRange, which returns CurrentCachePlan().Span(), and AudioCacheReachesLoopEnd and VideoCacheReachesLoopEnd, which forward to the cache manager. Judging by the comment I am writing for them, "reaches the end" really means the end of the plan's first stretch, not the end of the whole loop range. Readers of LoopStartFill::WantedClip and GoesOn would infer the wrong condition. I rename the queries to CachePlanSpan, AudioCacheReachesPlanEnd and VideoCacheReachesPlanEnd. The cache manager's AudioReachesLoopEnd and VideoReachesLoopEnd get matching names. Renaming only the Timeline layer would leave the mismatch one level down.

Behaviour must not change. The video side still requires no deferred video cache. GoesOn still needs forward decoding, a span that contains the playback time, and held frames. The other callers, such as AudioOutputManager::ReadAudio and TakeClockWrap, and CanCacheAudioFrame and CanCacheVideoFrame, need the same rename. The "loop range's end" comment in WantedClip probably deserves a look too. Existing loop-fill tests should pass unchanged, which shows the rename is faithful.